Removing an app can race with a start of the same app, for example the tray resuming it. A start that lands between the removal's container listing and its cleanup can leave containers or a running marker behind, and resume would then bring the removed app back. Removal should exclude a concurrent start of that app.

Right now remove_app resolves the recipe, finds the runtime, and lists the present containers. It then deletes the running marker straight with std::filesystem::remove, ignoring any error, and removes each listed container. Nothing keeps a start of the same app from running alongside. A start can make a container after the listing, so it survives, or write its marker after the delete. Start already takes the app's folder lock for its settings, and stop is moving to an AppHold from apps/running_marker.hpp. Removal should do the same so the three agree on one lock and one way of forgetting the marker.

I take the AppHold before find_runtime and the listing. That way a concurrent start has either finished its changes before I list, and they get removed, or it sees the hold and changes nothing after. The bare filesystem remove becomes hold.forget_running_marker(). The marker still goes first, so a failed container removal never leaves something resume would restart. The lock is per app, so no ordering problem like the one in stop_every_app arises here. A test should pin two things: a start that races a removal leaves no marker behind, and a removal with a failing container still drops the marker.